Today one shared session record holds both what a download asks for and the figures a running transfer updates. The address, proxy route, target file and resume plan should live apart and change only between attempts. The main window should read the last target from there and stop resetting the resume flag at load.

Today `Download` keeps one `DownloadSession` holding everything. That covers the URL, the proxy or tunnel route, `TargetFile`, `ResumeMode`, `RequestOffset` and `Validators`, alongside the run's own figures. The form reaches into it too. `Form_Load` clears `ResumeMode` because the control raises failures before the window loads, and `showFindFiles` reads `session().TargetFile`. I am moving the asked-for part into its own `DownloadRequest`, exposed read-only through `request()`, with `setAddress`, `setTargetFile` and `setRedirectChain` as the only outside setters. `hold()` resets the plan through `planFresh()` on every start, just as it already cleared `ResumeMode` itself. So the form's reset was redundant, and with a const accessor it cannot be written from there anyway. I drop it rather than add a setter.

`showFindFiles` must read `download().request().TargetFile`. It still falls back to an empty folder when there is no controller or no target yet. `BuildRequest`, `ConnectEndpoint`, `setAddress` and `FtpDownloadDriver::run` follow the request too. Every place that still writes `session().TargetFile` or the route fields needs a look. Tests should pin down three things. Find Files should open the folder of the target set through `setTargetFile`. A fresh `hold(false)` should send no Range header. A resumed one should carry its offset and, when present, If-Range.